The quantise benchmarks give unfair numbers when rows run alone. The core rows time the peer without the allocation options the host normally sets. The command rows time our side while its heap is still unsettled. Both sides should be measured under the same warmed conditions, so the comparison is meaningful.

QuantizeCore compares our quantiser against the peer on picture-sized buffers. It never starts the host, but starting the host is what sets the process's allocation options. Those options spare both sides fresh pages for their large blocks. When the full suite runs, some other row has probably already started the host. When these rows are filtered to run alone, the peer is timed without those options. Calling Host() at the top of QuantizeCore makes the options apply no matter what order rows run in.

QuantizeCommand has a different problem. Each run replaces a quantised brush with a freshly loaded one, and the heap's layout only settles after the second run. Before that, every run touches fresh pages at about 15 us each, which inflates our timed turns. The peer's warm-up inside CompareInTurn already leaves the peer settled. I add one untimed Run(code) before CompareInTurn, so that together with our own warm-up both sides enter the timed turns settled. I do this here rather than adding more warm-ups inside CompareInTurn, because the peer does not need them. A check should be that each row's timing is the same whether it runs alone or in the full suite.